Selecting a folder in the search form's folder tree from a very deep path freezes Tavinor. The tree opens one level at a time, so past a few hundred levels this takes minutes. Paths longer than the system accepts whole cannot be shown at all. Such a path should still land on a sensible, reachable folder quickly.

Today TSearchForm::SelectFolder cleans the given path into an absolute folder. It then walks upward, cutting at the last slash, until it reaches a directory or "/". Nothing limits depth or length, so a path nested hundreds of levels deep makes the tree expand every level in turn. An overlong path is never accepted by QFileInfo, so we probably fall back far up or to the root. I want to cap both: at most 200 levels and 4095 characters. When either limit is exceeded, I rebuild the folder from its leading components and stop before the next one would cross the length limit. The existing walk-up loop then still finds the deepest real directory within that prefix.

Edge case: a first component already too long leaves the string empty, so I fall back to "/". The split skips empty parts, so the leading slash is re-added per level. A test should select a path 250 levels deep and a path over 4095 characters. It should check that the chosen folder is the ancestor at level 200, or the longest prefix that fits, and that short paths are selected unchanged.